Fighters and heavies each carry their own copy of the rule for what happens once they sink past their lower limit. They come back above the field while returns last, and otherwise rest far below. I want that rule in one shared place, with behaviour unchanged.

Today the fighter's sink and the heavy's move each apply the same check. If y is past the limit and tickCount is below kReturnsEndTick, y jumps to a come-back height. Otherwise y is clamped to kFarBelowField if it is beyond that. Only the limit and the come-back height differ: kFieldBottom and kWrapY for fighters, route.wrapY and kHeavyWrappedY for heavies. The heavy also clears hitCount when it comes back. I'll put a small inline function next to kFarBelowField. It takes y by reference, the limit, the come-back height and tickCount, and returns whether the shooter came back, so the heavy alone can reset hitCount.

The if/else-if order must stay the same. A value equal to the limit is not past it. Once the returns end, a shooter beyond the limit only clamps. Tests should cover come-back before kReturnsEndTick, the heavy's hitCount reset, clamping after that tick, and y exactly at the limit.